Reading out probabilities over many qubits can exhaust memory even when the run's memory limit should stop it. The limit only seems to cover the engine's array of doubles, but a probability list or dictionary builds far larger interpreter objects for each of its 2^k entries: floats, list slots, bit-string keys and table space. A wide read-out can therefore pass the check and then blow up while the result is being built. Read-outs should be refused cleanly, before anything is built, when their full interpreter-side size would exceed the limit. This includes the Skyvane client's listing of measured outcomes with zeros filled in.

Today `get_prob_dict` on an unmeasured result calls `r.marginal(qs)` to get a vector of doubles, one per outcome, and then inserts a `py::str` key and a `py::float_` for every entry. `get_prob_list` does the same into a `py::list`. Whatever memory check `marginal` makes can only weigh the doubles, because it has no idea what the caller builds next. The per-entry cost in the interpreter is several times larger, so the real footprint is badly underestimated. The measured branch goes through `frequencies`, which is probably sparse, so it is not the danger.

My fix is to have each caller tell `marginal` how many interpreter bytes it adds per entry, so the result can check the whole amount against its run's limit before allocating. For a list that is a pointer plus a float object: 8 + 24. For a dictionary it is a compact string key of 41 + k bytes rounded up to blocks of 8, the 24-byte float, and about 40 bytes of table share, since the table is kept at most two-thirds full and has its index. The key depends on width, so that cost becomes a small function of k, while the list cost stays a constant. I reject catching `MemoryError` after the fact, because by then the process may already be in trouble. I also reject a flat multiplier, which would be wrong for dictionaries as keys grow with k.

The Skyvane client lists measured outcomes with zeros included, which is a dense 2^k dictionary built on the Python side. The C++ side never sees that build, so I expose a private check on the result. It resolves the addresses the same way, through `addresses_or_default`, and calls `check_read_out(k, dict_entry_bytes(k))`. Elsewhere, `RunResult::marginal` needs the extra parameter, `check_read_out` must exist, and the client must call the new check. Large k could overflow 2^k times the entry size, so that arithmetic in the check still needs a look. The k = 0 case is a single entry and should pass.

Tests should pin down several things. A dictionary read-out just over the limit must raise before building anything. A list of the same width may pass where the dictionary fails, since its per-entry cost is smaller. The default-qubits path must be checked too. The client's zero-filled listing of measured results must be refused at the same boundary.